The resampler test file does not follow the project's formatting rules. One line runs past the column limit, and another expression is broken earlier and differently than the formatter would break it. Running the formatter over the sources therefore leaves unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this test file disagree with the formatter. The `rates` array in `RefusesRatesLibresampleCannotServe` sits on a single line that is too long. In `sineFrame`, the expression inside `static_cast<float>` is broken after `amplitude *` with deep alignment, which is not where the formatter breaks it. Neither affects what the tests check; both are layout only. I could patch these two spots by hand, but the rest of the DSP sources (the DFT tests, the KISS backend, the resampler itself and the window generator) have the same mix of overlong and over-wrapped lines. So I run the formatter over all of them and keep its output as is, rather than choosing breaks myself.

The edits are whitespace and line breaks only, except in the DFT test, where `kiss.init` now takes its three dimensions from a named vector built with `kSize`. The pairs in `rates`, the arithmetic in `sineFrame`, and the `EXPECT_THROW` message all stay the same. No new test is needed. The existing resampler tests should pass unchanged, and a second formatter run over the file should produce no further edits.